When importing a layout archive, a shortcut file that the archive names several times is currently paid for only once, and no single entry has a shortcut-sized cap. A crafted archive can therefore make an import write far more data than its own size. The fuzzer should hold every imported shortcut to the shortcut size limit and check that the total it counts matches what the import will actually write.

Today the fuzz target adds up `link.bytes.size()` over every link. It then checks only that the sum stays at or below `ShortcutCount()` times the reader's `maxEntrySize`. That bound is loose: it allows each shortcut to be as large as any zip entry. In the import, links now hold a shared pointer to bytes that every naming of an entry shares, and entries larger than `MaxShortcutBytes` are skipped. So the fuzzer has to dereference the pointer. It also has to check that the pointer is never null and that each file stays within `LayoutArchive::MaxShortcutBytes`.

For the total, I compare against `result.BytesToWrite()` rather than recomputing a bound by hand. That function counts each naming separately, which is what the writer will actually produce. The equality pins down two things: the two counts must agree, and duplicates must not be folded into one. The comment should state that every naming counts. I should probably also check the sum against `MaxImportBytes`, but whether the import enforces that still needs a look.